Both the single-board tool and the many-board tool refuse a too-long --expect-version and a --skip-current given without --expect-version. Each program writes these checks and their messages out separately. The copies can drift apart, and then one program would accept what the other refuses, or word the refusal differently. The two programs should share one definition of these rules, with the same messages, so they always agree.

Right now ParseManyOptions compares strlen of expectVersion against APP_VERSION_CHARS and refuses with "--expect-version takes at most 5 bytes, not". It separately refuses --skip-current without --expect-version. ParseToolOptions and CheckOptionsTogether in the other program repeat the same two checks and the same wording, and both files include protocol/wire_format.h only for that constant. I am moving each rule into the proof-options header as a function. Each function returns the words that come before the named text, or null when the rule holds. Each caller keeps its own Refuse signature: one takes the err stream, the other does not. A boolean would have pushed the message text back into each caller, and a function that prints would clash with those two different Refuse forms, so returning the words fits both. Once the check leaves, the wire_format include can go from both parsers. The many-tool's MAX_TIMEOUT_S was only an alias for TIME_OPTION_MAX_S, so I drop it and use TIME_OPTION_MAX_S directly.

The many-tool only checks the version when one is given. The single tool still refuses an empty value before the shared check runs. The implementation file for these functions probably has to include wire_format.h itself, and it still needs a look. Tests should pin down that a value exactly five bytes long passes, a six-byte one gets the same message from both programs, and --skip-current alone is refused in each.